The small tag-writing helpers in the internal XML output code repeat the same "append an opening piece, the name, then a closing piece" logic five times over. Each variant differs only in its delimiters and whether a line break follows. This makes them verbose and easy to get subtly inconsistent when one is edited. Collapse the duplication so every helper produces exactly the same text as today. Keep the existing helper names and signatures so callers are untouched. Also wrap the one overlong line in the name-comparison helper.

Right now AppendStartTag writes '<', the name and '>'. AppendStartLine calls it and then adds '\n'. AppendEndTag writes "</", the name and '>', and AppendEndLine wraps it with '\n'. AppendEmptyLine spells out '<', the name and "/>\n" by hand. All five follow the same shape: a fixed prefix, the name, a fixed suffix. They differ only in which literal goes on each side. Two of them layer a second append on top of another helper, and AppendEmptyLine does it all itself, so the style is inconsistent even though the output pattern is uniform.

I'll add one helper, AppendTag, that takes the out string plus open, name and close string_views and appends the three in order. I'll then turn each existing function into a one-liner that passes the right literals. The line break moves into the close string ("\n" after ">" or "/>"), which gives byte-identical output. I'm keeping the five names instead of making callers use AppendTag directly. The names document intent, and there are probably many call sites I don't want to touch. Keeping the same signatures also means nothing else should need to change. It's still worth a quick look that nothing takes the address of these functions or relies on them being distinct in some other way, though being inline with unchanged signatures, they should behave the same. IntStartTag looks unaffected. The IsName change is purely formatting: the lambda goes onto its own line to fit the line width.

Tests should pin down exact output for each helper with an ordinary name. That means "<a>", "<a>\n", "</a>", "</a>\n" and "<a/>\n". They should also check that appending goes onto existing content in out rather than replacing it. An empty name is a cheap edge case too, giving "<>" and so on, to confirm nothing assumes a non-empty name.